Relations in the data dictionary name their linking fields by string and tell the songs-table alias apart only by a prefix string. Lookups resolve these names at every call, and a mistyped name surfaces only at run time. Relations should carry checked field positions and a clear alias marker.

Today relationBetween picks among matching relations by comparing r.childPrefix with child.prefix, so the plain table wins over the A_Songs alias. lookupValue then turns r->childField and r->parentField into positions through base.fieldIndex and parent.fieldIndex. The dictionary's RelationDef is becoming field indices plus a throughAlias flag, with relations() returned as a span. That means this file has to follow. The tie-break becomes "prefer the relation that is not through the alias", which keeps the same choice. The indices are used directly, with no name lookup.

I considered keeping the names and resolving them once, but the dictionary now validates fields ahead of time, so carrying indices is simpler. A test should check that every relation's fields are in range, of matching text kind, and lead a key of the child. It should also check that childLabel gives "A_Songs" for the alias. Other users of relations() probably need the same update.